The regional settings can format a short date, but nothing formats a date together with a time the way the general date form should. That form is the short date followed by "H:mm:ss", or the date alone at midnight. The offer synchronization and its log need it to show timestamps.

Regional today offers KratkeDatum for a QDate, using the short-date pattern from the regional settings. It also has CDate for parsing. Nothing renders a QDateTime in the general form, where midnight values print as the date only and other times add the clock time. Now that the server synchronization is being wired in, it probably needs to print such timestamps. I want one place for that rather than ad-hoc formatting at each call site.

I'll build on KratkeDatum so the date part always follows the same regional pattern. I'll compare the time against QTime(0, 0) to decide whether to append anything, and use a fixed "H:mm:ss" for the time, with the hour unpadded. I won't take a locale time format, because that could add AM/PM or drop the seconds. The header needs QDateTime included and a declaration beside KratkeDatum. Tests should pin two cases: exact midnight yields just the short date, and something like 9:05:03 yields the date, a single space, then "9:05:03".